Writing tags from file names across a whole list is slow, because every file pays for its own flush to disk. It also reads each file's tags through one opening and writes them through another, so the tags that get replaced may not be the ones that were read. Saving many files should cost about one wait for the disk. Each file must still be replaced crash-safely, and a file's outcome should be reported only once its data has reached the disk. Temporary files left in a folder by a killed save should be cleared before any new write goes into that folder.

Today TagFile opens its handle and reads straight from it on every Read; Reopen only swaps the handle and resets the cached read-only size. Leftovers of dead writers are removed only inside RewriteBeside. An in-place write that goes through WriteInPlace never triggers that cleanup. The in-place path also flushes each file on its own, and ReplaceBeside waits on each file as well. To share one flush, a batch needs to collect two kinds of save from TagFile. The first is a rewritten file made beside the original, which PutInPlaceWithBatch hands over so the rename happens later. The second is a file written in place, which EndBatchedSaves registers with the batch. Each carries the callback that reports the file's outcome.

Once the new file is handed over, the old handle must not be used again. So I close it later and set openError_ to bad_file_descriptor, which makes any later use fail instead of touching a file that is about to be replaced. I clear batch_ in both paths so the same file cannot be registered twice. I am moving the folder cleanup into the constructor for any non-Read opening. That way it runs before either kind of write, not only before a rewrite beside the file. The constructor uses the folder of path_, while RewriteBeside resolved the target first, so the symlinked case still needs a look.

Now that the read and the update share one opening, the head and the tail get read more than once. For writable openings I keep the last two blocks read, meant for the ID3v2 start and the ID3v1 end, and serve any read that falls wholly inside one of them. Reopen drops them. I still need to check that no write through the handle can leave a kept block stale.

Tests should cover several things:
- leftovers being removed when a file is opened for writing;
- outcomes in a batch turning to Failed when the batch's flush fails;
- reads after a handover failing.